When an import run meets a FAC file whose taxpayer is already stored under the same CPF/CNPJ and sequence, for example the same FAC exported twice, the run stops on a database error box for that file. The box is noise: nothing is wrong with the data, and the file simply has nothing new to add. The run should leave such a file out without a box. Its outcome should still list the file with a clear reason: a FAC with this CPF/CNPJ and sequence already exists, so the file was not imported. Any other write failure should still raise a box as it does today.

Today `importaFacs` reads each `F*.txt` file. For an accepted file it calls `GravaFacLido` with the sequence taken from the file name. Any exception from that call goes to `erroAoGravar`, which builds a message and calls `recusa`. `recusa` both records the file in `m_resultado.recusados` and shows a box through `aviso`. A repeated FAC therefore fails on the taxpayer key and produces a box whose text starts with the file name followed by the raw database detail. The existing "FAC repetido" test row pins exactly that: a message beginning "F20000000000_01.txt\r\n" and a count of 1.

There is already a path that records a file without a box: `semMarca`, used when a file matches the name pattern but lacks the marker. I want a repeated FAC to take that path. Its name and comment only describe the missing-marker case, so I'll rename it `semCaixa` and widen the comment to cover both cases. The two existing callers, in `importaFacs` and `importaDeclaracoes`, follow the rename.

To decide that an error means "already stored", I could query CONTRIB before every write and skip the write on a match. I'd rather let the write run and react only when it fails. That keeps the normal path at a single call and avoids an extra query per file. It also leaves the database's own key as the judge of what counts as a duplicate. But a duplicate-key error alone isn't enough. The taxpayer's partners are written in the same step, so a duplicate could come from another row or constraint. So I'll treat the failure as "already stored" only when `infoDe(e).numero` is `NumeroErroBanco::ChaveDuplicada` and a count on CONTRIB confirms a row for the trimmed CPF/CNPJ and that sequence. Any other case still goes to `erroAoGravar` with its box.

The lookup trims `leitura.contribuinte[1]` with `AparaBrancos`. That should match how `GravaFacLido` stores the key, though I still need to check it. The sequence used in the lookup must be the same value passed to the write, so I'll compute it once before the `try`. The lookup runs right after the failed write. Given the per-file savepoint comment, the rejected rows are probably rolled back by then and the query sees only what was there before. I should make sure the query is still allowed at that point. A repeated FAC also must not increment `m_resultado.facs`, and since the counter only advances after a successful write, it won't.

The message text becomes a public function, `MensagemFacJaGravada`, declared in the header next to `MensagemErroImportacaoTodos`. That lets tests compare against it instead of copying the wording. The recorded reason is the file name, a newline, then "Já consta FAC com este CPF/CNPJ e o sequencial " plus the sequence and ". Arquivo não importado.", using the same `\n` layout as the FAC read refusals.

For tests, the "FAC repetido" row should expect the file name plus `MensagemFacJaGravada("01")` and zero boxes, with the other counts unchanged. A separate test through the menu's window would confirm that a repeated FAC triggers no box there either. It's also worth a case showing that a duplicate-key error with no matching CONTRIB row still shows a box.